The main menu has three problems. First, a menu ball can stay lit after the mouse has moved off the menu: onto the player link, onto a dialog over the menu, or out of the window. Second, the player-name link does not redraw its hover colour as the mouse enters and leaves it. Third, opening Help when one of its pictures is missing gives a broken screen instead of a clear message. The menu highlight should only show while the mouse is really on the menu. The link should visibly react to hover. A missing help image should show the usual "error loading the file" warning, and Help should not open.

Right now `Update` sets `m_highlightedId` from whichever button still has `isOver` set. That flag is only cleared when the button itself gets a mouse-leave. When the pointer moves onto the hyperlink or a modal dialog, or leaves the window, the button never gets that event, so a ball stays lit. I'll add a check, `MouseOnMenu`, that asks the widget manager whether the mouse is in the window and whether `overWidget` is the menu itself or one of its `m_buttons`. If it isn't, I clear every button's `isOver` and reset `m_highlightedId` to -1 before the usual scan. This uses the manager's own idea of what is under the cursor, which I prefer to trying to catch every path by which the mouse can leave. The null checks on `manager` and `overWidget` cover the time before the menu is attached and the case where nothing is hovered.

The player link is set up with `color` and `overColor`, but the widget probably only redraws on hover when its button colour slots are filled. So I set slots 0 and 1 from those two fields. The title screen's link needs the same treatment in GameApp.

For Help, HelpWidget now offers `LoadImages`, which returns the path of the first image that fails to load. I call it before resizing and attaching the widget. On failure I show the standard loading warning and break, so the `unique_ptr` is simply dropped and no broken screen is added. Its `OnAttached` skips reloading when the picture is already there.

Tests should check three things. A highlighted ball goes dark when the mouse moves onto the player link, onto a dialog, or out of the window. The link redraws on hover. A missing help image produces the warning and no HelpWidget is left in the widget tree.